Trees whose row icons aren't numbered get them from a public callback on the tree model. Setting that callback does not repaint rows already shown, and nothing ties its lifetime to the object it captures. I want a proper icon source whose setting repaints every row and which owners can unset when they go away.

Today TreeQueueModel::data answers Qt::DecorationRole from the iconOf std::function when it is set, and otherwise from the numbered m_icons list. The mail pane and the finance category tree assign iconOf with lambdas. The mail pane's lambda captures `this`. Assigning the callback emits no dataChanged, so rows already shown keep their old icons until something else repaints them; the mail pane calls setIcons({}) to force a repaint when it reads its icons again. Nothing stops the model from calling a lambda whose captured object is already gone.

I am replacing the callback with a small TreeIcons interface and a setIconSource taking a plain pointer. setIcons and setIconSource share one private iconsChanged, which emits dataChanged over every row for DecorationRole when there are rows. Owners keep a QPointer to the model and unset the source in their destructors. The mail pane implements icon() as a const override, so its icon cache becomes mutable. Finance moves its lambda into a CategoryIcons member of FinancePage. A test should pin down that setting or clearing the source repaints icons and falls back to the numbered ones.